The git status query throws as soon as it meets any unmerged entry other than "UU", with a message saying only "UU" was expected. Git documents several other kinds of conflict: both added, both deleted, and added or deleted by one side only. A repository in the middle of a merge with, for example, a file added on both sides or deleted by the other side therefore reports an error instead of its status. Every documented kind of conflict should simply count as a merge in progress. Only an entry git does not document should still be treated as unexpected.

GitStatus walks the porcelain output, and for every line starting with "u " it splits on spaces. If there are at least UNMERGED_ENTRY_MIN_PIECES pieces and the second piece is not the single constant "UU", it throws EQuilletException. Otherwise it sets MergeInProgress. So AA, DD, AU, UA, DU and UD all throw, even though git documents each of them as an ordinary unmerged state. The existing throw cases "BothAdded" and "DeletedByThemWithSpacesInPath" pin that wrong behaviour as if it were intended.

I could drop the check entirely and treat any "u " line as a merge. I'd rather keep a known set, though, because a code git never produces still points to misreading the output, and the current structure already supports a surprise path. So I'll replace the single expected value with a list of the seven documented codes and test membership. I'll leave the exception message unchanged for now, including its "Expected \"UU\"" wording. That wording is now too narrow, but the test strings depend on it and it is a separate cleanup.

Some edge cases matter. A path containing spaces splits into more pieces, but only piece 1 is read, so "my long file name.txt" does no harm. A short line such as "u AA too short" stays below the minimum piece count and is still not checked, which the existing parse case covers. An unmerged entry with no branch header should still report a merge, with Branch left empty.

The tests need to change. "BothAdded" and "DeletedByThemWithSpacesInPath" move from throw cases to parse cases that expect success and MergeInProgress. A further parse case feeds DD, AU, UA and DU together, so that every documented code passes through. To keep the throw path covered, a new throw case puts an undocumented "XY" entry after a valid UU entry and expects the same message text with "XY" in it. That also shows a later line can still trigger the exception after an earlier one has already set MergeInProgress.